The file-helper test for reading only regular files checks folders, missing names and oversized files again, even though the run-loop tests already refuse those cases. The duplication costs setup, including a sparse file sized past MaxProgramFileBytes and an extra directory, and gives two places to update whenever that refusal changes. The helper test should keep only what is specific to it: a pipe or device is never opened, and a plain regular file is read back byte for byte.

Today ReadOnlyRegularFiles writes a small binary program and reads it back. It also asserts FileExists on that file and its absence on a folder called O5678.nc, and it loops over five refused paths: the folder, a missing name, /dev/zero, a FIFO and a sparse file resized to MaxProgramFileBytes + 1. For each one, ReadWholeFile and LoadProgramFile must both fail. Folders, oversized files and unreadable names are covered by RunLoopTest, so I want this test to hold only the cases that need a special reason. A pipe would block for ever if opened, and a device never ends. I will trim the loop to /dev/zero and the FIFO and say so in a comment above the test, so nobody adds the other cases back here. The round trip of the bytes "\0\x01\xFF\r\n" stays, and so does the check that a name without a "." is not a program file. The positive FileExists check on the written program goes as well; I think the round trip is enough there.

I still need to confirm that RunLoopTest really does cover the folder, missing and oversized cases before I drop them here. The simulator test also has a case passing a bare directory that expects "Bestand niet leesbaar". That case comes out alongside this change, so the message a folder gives at that level probably differs now or is checked elsewhere. That needs a look rather than an assumption. The missing-file case in the simulator test stays.